The XML reader for preset files caps how deeply elements may nest, but it sets no cap on how many attributes one element may carry. A document can therefore pile an unbounded number of attributes onto a single element, and the reader will keep them all. We want a per-element attribute limit, enforced the same way the depth limit is: a document that goes past it is refused whole, with an error that says why.

Right now `XmlTree::Parse` takes a single `maxDepth`. The parser checks it when it opens a non-empty element and fails with "elements nested too deeply". The only check across an element's attributes is against duplicates, made through the `names` set. Nothing stops an element from growing `attributes_` without end. Adding a second bare `size_t` parameter would make the two limits easy to swap at call sites. Instead I'll group them in a small struct passed by value, holding a depth and an attribute count. The parser keeps it in place of `maxDepth_`. In the attribute loop, after the duplicate check and before the push, I fail with "more attributes on an element than allowed" once `attributes_.size()` equals the limit. So exactly the limit is accepted and one more is refused. The error path already clears what was built.

Every caller has to pass both limits: `XmlDocument::Parse`, the comparison and fuzz helpers, and the tree tests. `XmlDocument` needs a `kMaxAttributes` beside `kMaxDepth`. Tests should pin the boundary in two places. With a limit of 8, eight attributes read and nine fail. At the `XmlDocument` level, `kMaxAttributes` attributes pass, one more fails, and the failed parse leaves no `a` element behind. The header comments describing what is refused need updating too.